The program always keeps its settings file, ddns_config.ini, beside the executable. When it is installed in a folder the user cannot write to, such as a system-wide location, the settings can never be saved. It should keep using a file already beside the executable, or that folder when it is writable, and otherwise use a private ddns folder in the user's configuration directory. Separately, a setting whose text holds characters GBK cannot represent is silently mangled when loaded. The program should be able to tell which setting was damaged this way until it gets a new value.

Today `settings_file_path` returns the command-line override when one is set, and otherwise `executable_directory()` joined with "/ddns_config.ini", with no other case. `load_settings` reads every text field through `read_setting`, which gives back GBK text and no sign of whether the conversion dropped anything. The profile layer now has a `from_file` that reports `lossy` when the text held characters or broken bytes GBK cannot hold. So the loader can learn this per key by calling `read_profile_string` with a lossy flag, which needs that overload to exist there.

For the path I keep the portable layout first. If the file already sits beside the executable, or that folder is writable, I use it there. Checking `file_exists` first matters: a read-only install that ships a config must keep reading it. Otherwise I ask for `user_config_directory()`, probably $XDG_CONFIG_HOME or ~/.config. I create `ddns` under it with `make_private_folders`, because the file holds the access secret, and use the file in that folder. If no config directory can be found, I fall back to the executable folder, so behaviour is never worse than today. The header comment has to describe this order. The new environment helpers need a look to confirm they exist and behave as named. `settings_file_path` is now called for every key read, so these checks run often. They are probably cheap, but it is worth noting.

For unreadable values I could keep a bool per field. But fields are changed from many places, and each of those would then have to clear the flag. Instead I record the key, a pointer to the field in the process-wide `Settings`, and the text as it was read. A setting counts as still unreadable only while the field equals that text, so any new value clears it with no setter touched. The pointers stay valid because the record is a single static and `line_urls` is a fixed array. The list is cleared at the start of each `load_settings`, so a reload does not pile up stale entries. `current_line` stays on `read_setting`, since it is parsed as a number. One consequence is that writing back the exact same text leaves the setting flagged. Whoever shows the warning, at startup or in the UI, still needs to be wired to the new query.

Tests should cover the path choice with a writable executable folder, an unwritable one that already holds the file, and an unwritable one without it, where the user folder is created. They should also load a UTF-8 file whose value holds a character outside GBK and check that its key is reported. The key should be the first in load order when several are bad, and it should stop being reported once the field is reassigned.